Several pages each carry their own copy of the same small helpers: finding the account that is currently selected, and mapping a scheme prefix typed into the server text to a security choice. The copies can drift apart. The configuration page should use one shared version of each, and its behaviour must stay exactly as it is now.

On the configuration page, `securityChoiceFor` is a local helper. It returns `int(*security) + 1` when `serverTextSecurity` finds a scheme prefix, and otherwise returns the given choice. Yet `propertyNotify` does not call it; it repeats the same `+ 1` arithmetic inline. `headersCallback` also does its own bounds check on `CurrentAccount` against `AccountTable`, much like the private lookups in the message page, the address page and the window commands. I am moving `currentAccount()` into the account-table code, returning nullptr when the index is out of range. I am also moving the security mapping out of this page, and the page calls the shared versions.

In `propertyNotify` I keep the `serverTextSecurity(server)` guard and pass 0 as the fallback. The fallback is never reached, so the `/Secure` item gets the same value as before, and `m_showing` still brackets the update. The old check compared against `int(AccountTable.size())`; the shared one compares as `std::size_t`. Both reject a negative index, so the result is the same. A test should pin down that `currentAccount()` returns nullptr for -1 and for an index equal to the table size. It should also check that the security mapping gives prefix plus one with a prefix, and the fallback without one.